Every edit to the song leaves the window and the control API no cheaper way to find out what changed than rebuilding everything they show. On a large song (32 tracks × 64 clips × 64 notes) one volume change costs far more than it should. Each edit should leave a mark on exactly the tracks and clips it changed, so views can rebuild only those. The mark must not count as song content, so equality and saved files stay the same. A refused edit must leave no mark.

At present the Project primitives, such as setTrackName, setTrackVolume, insertClip and the note and device edits, change the model and leave nothing behind to show which track or clip they touched. A view over the song therefore has to treat any edit as if it might have changed everything. For a large song that means rebuilding every track map, with all of its clips, after a single volume change. I want every Track and Clip to carry a stamp that an edit replaces with a fresh one. A view can then compare stamps and rebuild only what differs.

The stamp goes on when the edit has succeeded. A small restamp helper is called after the mutation, with one version for a track alone and one for a track and a clip. If the edit throws, for example when putAt refuses a duplicate id, no stamp has been taken yet. I keep the rule coarse. A note edit (insertNote, removeNote, replaceNote) stamps the clip and its track. A clip insert or removal, and any device edit, stamp only the track, because that is the map that lists clips and devices. insertTrack stamps the incoming track and all its clips, whatever stamps they held, so a track that is re-inserted after an undo never looks unchanged.

I considered a single project-wide revision counter, since that is the simplest thing the code suggests. It cannot say what changed, only that something did, so it would not avoid the full rebuild. I also considered diffing the content. That costs as much as the rebuild. Per-object stamps are cheap and need nothing outside the primitives.

Stamps must not take part in content. A Project copied and then given a no-op setTrackVolume must still compare equal. operator== for Track and Clip probably needs to leave the stamp out, and the file writer should not save it. I still need to check both.

The controller side is a separate step. Its tracks(), trackRevisions(), trackAt() and the lazy clipNoteList() would sync cached per-track views by comparing stamps. This test file only pins the model contract.

The test runs a list of fifteen edits on sampleProject. Each edit is tagged with whether it should stamp the track alone or the track and clip c. Before and after each edit it collects every track and clip stamp by id, then checks that only the edited track, and c for note edits, changed. An id that was not there before, such as a clip the edit just added, is skipped. A removed clip is absent afterwards, so it is not checked either. The order matters. insertClip and insertDevice put fresh items at index 0, and removeClip and removeDevice take them back out. That keeps c and device d in place for the edits that address them by id. The test then checks that the copy compares equal after the no-op volume set. Last, it uses expectRefused on inserting a duplicate clip, expecting the message "a clip with that id already exists", and asserts that the track's stamp is untouched. I need to include map for the stamp table.